Source lines in the icon drawing code are too long. Some run well past the width the rest of the project uses. The if/else chain that picks the output pixel in DrawIconEx is written one branch per line. The same applies to the headers and the other native GDI sources. The project should read consistently with one formatting style throughout, wrapping at a fixed column and putting each branch body on its own line. This makes diffs and reviews easier. Behaviour must stay exactly the same.

In this file, iconColour builds a DWORD from four bytes in a single long expression. The DrawIconEx signature also runs past the line limit. Inside the pixel loop, the choice between blendPixel, the mask colour, the image, and the (pixel & maskColour) ^ image combination is written as one-line if/else statements. Nothing here is broken functionally. The problem is that the layout does not match a uniform formatter style that the project is adopting across the headers and the GDI, bitmap and icon sources together.

I apply the formatter's output and do not hand-tune each spot. Hand edits would drift from the tool and come back on the next format run. Where the formatter breaks the iconColour expression after an operator, I keep the continuation aligned with the start of the returned expression. The signature breaks after HBRUSH, and the unnamed UINT and HBRUSH parameters stay unnamed. The comment above DrawIconEx says the step and flicker-free brush are unused, and that stays true. Each branch of the pixel selection goes on its own indented line, with no braces added. That keeps the chain short while making every case visible. I take care that no condition, operator or precedence changes. In particular, the shifts inside the byte assembly and the mask-and-XOR expression must stay exactly as they are.

The declarations in the headers also get rewrapped, so DrawIconEx's prototype there keeps its named step and flickerFreeBrush parameters. The other source files, for icon creation and blitting, get the same treatment. There is no new behaviour to test. The existing drawing tests should pass unchanged, especially those covering DI_MASK, DI_IMAGE, the combined mode and alpha blending. A build with warnings on should confirm that nothing was reordered.